The expired-room router test only confirms the "该直播已经过期" toast by waiting for a toast event. It never checks that the app actually keeps that message in its list of shown toasts. The test should also confirm the message can be found when the app is asked for its toasts, so a regression there is caught.

The test AnExpiredRoomToastsAndTheTopScreenStays opens a room in state 3. It checks that openRoom reports ok and uses waitFor to see a "toast" event with the expired text. It then checks that the top screen is still BLDiscoveryViewController. The waitFor step only shows that the event reached the client transcript. It does not show that the app side can report the toast when asked, so a broken or missing "toasts" query could go unnoticed.

I want one more assertion right after the waitFor. It calls the "toasts" command, reads the "toasts" array, and requires that it contains the same string. Placing it after waitFor means the toast has already been observed, so the query should not race. I need to confirm the "toasts" command exists in the test harness and returns an array of strings under that key. If it does not, that handler needs to be added or adjusted. The top-screen assertion and the refused-hook checks after it stay as they are.